The information list viewer, and likely other list windows such as browses and the table list, opens at the size of its empty designed window. A list of about twenty rows, or a short list with long text, then hides rows and columns and the user has to resize or scroll before reading it. The viewer should open large enough to show every row and every column, up to a sensible cap on rows, and never be larger than the screen.

The queue viewer takes its opening size from the designed window, which knows nothing about what the list holds. A few short rows fit, but twenty-one rows, or three notes of sixty characters, overflow the viewport. On the browse side, a `firstPlace` routine totals the visible column widths plus the list frame, vertical header, thumb and layout margins. It also allows for the status text and bounds the result by the screen's available size less some room for the frame. The viewer probably wants the same idea: grow to fit the content, then clamp to `availableGeometry`. Merely stretching the columns to fit the existing width would squash long notes, so I grow the window instead.

The test should pin down the outcome, not the arithmetic. I build cases with twenty-one short rows, three long notes and four hundred rows. For each, I show the `QueueViewer`, wait until it is exposed, and check three things. First, every column's right edge sits within the viewport width. Second, the bottom of row min(rows, 25) sits within the viewport height, which caps how tall a long list grows. Third, the window is no wider and no taller than the primary screen's available geometry. The four-hundred-row case checks that the first twenty-five rows show and that the height does not run off the screen. The test needs the QGuiApplication and QScreen includes. The viewer's sizing code itself has to change elsewhere.